Large point series are drawn quickly on the screen or on an image only when the painter is unscaled. As soon as the chart is painted at a zoom, as a page preview does, every marker is drawn one by one again, and a preview of a series with thousands of points becomes slow. Scaled raster painting should get the same fast marker drawing, with markers that look like those drawn individually at that zoom. A page origin that is not on whole pixels must not break this. Rotated, mirrored, high-DPI, printer and PDF output may keep drawing markers one at a time.

Today `stampable` accepts a painter only when the device is a widget, image or pixmap with a device pixel ratio of 1, and the painter's `deviceTransform()` is at most a translation by whole pixels. `DrawPointers` then works in painter coordinates. It builds stamps in a `MarkerCache` keyed by pointer, unit and antialiasing, snaps each centre from `ctx.Pos` to a sixteenth of a pixel (`kSubSteps`), and draws the images with `drawImage` through the painter. Under a page preview's scale, `deviceTransform()` has type TxScale, so `stampable` returns false and every marker is drawn individually.

Relaxing that check alone would be wrong. Snapping to sixteenths of a logical unit and then letting the painter scale the stamp image would resample a bitmap. The result would be blurred, and the rounding would be off by the zoom factor. So I want to do all placement in device pixels instead. I map each centre through `deviceTransform()` and quantise it there. The stamps are drawn with the painter's scale (`sx`, `sy` taken from m11 and m22) applied inside the stamp picture, so each marker is rasterised once at its true device size. Because the cache now depends on scale, `sx` and `sy` join the cache key. The stamp's `origin`, which comes from the marker half-size plus pen, has to grow by the larger of the two scales. The culling area has to become the device-mapped plot rect, enlarged by `o` and by the edge margin scaled per axis.

To draw, I save the painter, reset its world transform, and draw at device coordinates. What remains in `deviceTransform()` after the reset is the device's own offset, for example a widget inside its window. I subtract that offset from each stamp position and restore the painter at the end. This only lands exactly if that offset is whole pixels. So `stampable` now checks the offset separately: it multiplies the inverse of `worldTransform()` by the device transform, requires the result to be invertible-derived and translate-only, and requires its dx and dy to be integers. The world transform, including a page translate such as 0.3, 0.6, may be fractional, because the sub-pixel quantisation absorbs it.

Some cases stay excluded. Rotation and shear exceed TxScale. Negative m11 or m22 would mirror the marker and break the floor-based placement, so those are rejected. A device pixel ratio other than 1 still falls back. An upscale, for example 2.3, makes the stamps and the culling margin larger, and that should still work because origin scales with it. Anything that is not a widget, image or pixmap, such as printers, PDF or pictures, keeps drawing each marker. The header comment on `DrawPointers` needs rewording to say it covers rasters as they are or scaled, sixteenths of a device pixel, and that pictures are among the drawn-one-by-one cases. The comment above `stampable` needs the same update.

I should check that repeated markers still merge correctly. Identical device positions yield the same sub and pixel, so merging should be unchanged, since it happens after mapping.

The test should render one large series, with duplicated points so stacking is exercised, against the same points split into smaller series that fall back to per-marker drawing. Both render into an image sized to the zoom, using a fractional translate followed by a scale. Cases should include circles and rectangles at downscales such as 0.63 and 0.45 and an upscale such as 2.3. The test then asserts that plenty of pixels are coloured, that only a small fraction differ noticeably, and that the worst difference stays bounded.